Two X11 tests start the installed shell in the same way, each with its own copy of the setup: the logon's runtime directory, the forced-logout port, the clock variable cleared, the working directory and forwarded output. They should share one place to do it, so the launch cannot drift between tests.

Right now tst_DatabaseWaitX11::windowAnswersPingsWhileLoginWaits and tst_QuickRestartX11::startShell each build a QProcessEnvironment from the system environment. Each sets XDG_RUNTIME_DIR and ORSA_PEER_PORT, drops ORSA_SET_CLOCK, sets the working directory to the install, forwards the channels and runs "orsa" with orsa_demo. QuickRestart also keeps an m_orsa member only for that path. The copies are the same apart from where the port comes from. Any change to how the desktop entry launches the shell would have to be made twice.

The TestShell helpers already hold install, freePort and waitForWindow, so a start(process, dir, runtimeDir, port) belongs there too. It takes the install dir and builds the executable path with QDir, which makes m_orsa unnecessary. It takes a QProcess reference and not an owned one, because the caller keeps ownership: one test uses a unique_ptr member, the other a vector. The port stays a parameter because QuickRestart's two shells pass their own ports. The existing comment about the shared logon stays at the call site. Behaviour should not change, so the existing tests cover it.